When a share ends, the area or window frame is only scheduled for deferred deletion. The capture object can be destroyed before that deletion runs, leaving a frame alive that still uses the screen source. Ended-share frames should go away with the capture object at the latest.

Right now finishShare calls deleteLater on m_windowFrame and m_areaFrame and then nulls both pointers. The getScreenData destructor only deletes whatever m_windowPicker, m_areaFrame and m_windowFrame still hold, so a frame that has already been handed to deleteLater is no longer tracked. If the event loop does not run before the capture object is torn down, that frame outlives the object whose screen source it uses. I'll keep the deferred delete, since the frame may still be inside its own close handler. Each deferred frame also goes into a list of QPointers held by the capture object. Before adding to that list, finishShare drops entries that are already null so it doesn't grow across shares, and the destructor deletes whatever is still alive. Because these are QPointers, a frame that Qt already deleted is simply null and never deleted twice.

The test should close an area frame and call stopCapture. It should then check that areaFrame() is null, that a QPointer to the old frame is still alive, and that resetting the capture nulls it.